The source files are formatted inconsistently. Some `default:` labels put `break` or `return` on its own line and others do not. Trailing comments are aligned with varying padding. Long calls wrap at different widths, and constructor initializer lists are packed in different ways. This makes diffs noisy, because unrelated whitespace churn shows up whenever someone touches a nearby line. I want the game-object, collision, hit-shape and task code brought to one consistent, formatter-driven layout. The pass must not change any behaviour: same logic, same arithmetic, same comments.

Right now the object update code in this file mixes styles. `UpdateAxe` and `UpdateBoomerang` end their switches with `default:` and `break;` on separate lines, while other switches elsewhere already use one line. The speed comments in `InitBoomerang` have three spaces before `//` instead of two. The ternary in `UpdateBouncer` is split at the colon. The `HitMapHorizontal` condition in `UpdateFireBottle` has an over-long first line. The other files show the same drift: wrapped `RectOverlap`, `IntersectLines` and `DrawRectGraph` calls, a packed `Character` initializer list, and three-line bodies for trivial functions like `HitTest` and `Between`.

I'd rather apply the formatter mechanically across every affected file than hand-tidy the worst spots. Hand edits would drift again, whereas a tool-produced layout is reproducible and can be checked. Judging by where lines now break, the target width is probably around 100 columns. Short case labels and short function bodies are allowed on one line. Constructor initializers go one per line once they don't fit. Some results are a bit awkward: the fire-bottle condition ends up with `0 &&` alone on a continuation line. I'll accept that rather than rewrite the expression, because restructuring it would step outside a pure formatting change.

The important edge is that nothing semantic moves. Every `I16(...)` cast, every comparison (such as the `> 0` test and the `obj.group != kDeadGroup` check), and every comment text must survive exactly. Only whitespace and line breaks change. Any remaining files that the formatter would touch should go in the same pass, so the tree is uniformly clean. For verification, the build should succeed and behaviour should be unchanged. Running the formatter again over these files should produce no further changes, and that idempotence is the thing worth pinning down in a check.